Running `kesto2d --calcular` over one or more projects writes each PROYECTO.xls and a summary, but there is no way to get the printed page with all the diagrams without opening the window and printing by hand. For batch work I want a `--pdf` option to go with `--calcular` that also writes PROYECTO.pdf beside each project. If that PDF cannot be written, the run should report failure.

Today `calcularProyectos` loads the Kesto library link once and calls `calcularUno` for each project. `calcularUno` computes, writes the results file, prints the summary and returns 0. A `separar` flag puts a blank line between summaries, and the worst exit code wins. Nothing happens after the summary. The page renderer lives in the window layer, so the headless calculation code should not depend on it. I'll pass in an optional `TrasCalculo` callback that takes the model and the output stream and returns whether it succeeded. `main` supplies the PDF writer only when `o.pdf` is set, and otherwise an empty `TrasCalculo{}`. That keeps the command-line path free of window dependencies and leaves room for other post-calculation steps.

The hook runs only after `escribirResumen`, so a project that fails earlier never produces a PDF. If the hook returns false, `calcularUno` returns 1, so `peor` reflects it. One side effect is that `hayResumen` then stays false even though a summary was printed. That needs checking, since the next summary probably loses its separating blank line. An empty callback must be skipped. The option table grows to 13 entries, and the usage text and `Opciones` need the new flag. Tests should cover that `--pdf` sets `pdf`, that an empty callback leaves the exit codes unchanged, and that a failing callback makes the run return 1.